The rule for claiming an idle firm during recovery is copied in two places: take the firm's run lock, then its staging folder's lock, else treat the firm as busy. Recovery of backup leftovers and the Recovery class each repeat it. One shared rule is wanted, so the two cannot drift apart.

Today RecoverBackupLeftovers and the firm check in Recovery each take FirmLockFile with RunLock::TryTake. Only if that succeeds do they try StagingLockFile. If either try fails they report the firm as busy and keep nothing. Both carry the same comment: a restore window waiting with an unpacked archive holds the staging folder alone. That case is why the staging lock has to be tried even when the run lock is free. I'll declare a helper in this header next to RecoverHeldFirm, returning an optional pair of the run lock and the staging lock. The comment moves onto the declaration, which needs run_lock.h and utility included.

Each caller keeps its own storage. One pushes both locks into a vector. The other keeps the run lock in a shared_ptr map and the staging lock in a separate list. So I return a pair instead of storing anything myself. If the staging try fails, the already-taken run lock must be dropped, so neither is left held. Tests should cover three cases. A firm whose only lock holder is the staging folder comes back as busy. A held run lock comes back as busy. A fully idle firm yields both locks, and they stay held until the caller drops them.